Every time the window switches rooms or redecodes its picture, the JPEG decoder throws away the pixel buffer it was given and allocates a new one. The buffer the window already holds should be reused when it is large enough, so that a room change does not allocate fresh pixel memory.

Today DecodeJpegFile and DecodeJpegMemory both begin with out = TRgb(). That move-assigns an empty value over the caller's buffer, so the px storage is freed. Decode then has to allocate it again, even when the caller passes the very buffer it used to show the previous room's picture. That churn matters more now that the panel can be decoded at a higher density after the output's scale changes, because the buffers get bigger. My fix is to clear the fields instead of replacing the whole object: set w and h to 0 and call px.clear(). clear() keeps the vector's capacity, so a later resize or assign within that capacity reuses the memory.

Before relying on this, I need to check that Decode only resizes or assigns px and never assumes the vector's capacity is zero. I also need to confirm that on a failed decode, out is still left empty, with w and h at 0 and no pixels. A test should decode twice into one TRgb, first a larger image and then a smaller one. It should check that the second result has the correct dimensions and content, and that a failing decode still leaves out empty.